When a program that runs external tools through the process runner is ended by SIGTERM, SIGINT or SIGHUP, it dies and leaves things behind. Children it started keep running, and so does anything they spawned. Staging folders and files holding the database password stay on disk. Nothing lets such a program end itself cleanly once a time limit passes, either. A backup stopped by an operator or a service manager should stop its tools, remove its temporary material and exit with a meaningful status. Capture files should also never be written through a link planted at their name.

Today `run` spawns the child with posix_spawn and loops. Each pass calls waitpid with WNOHANG, checks the timeout, calls `events::pump()` and sleeps `kPollMs`. Nothing records which children are in flight, and no signal handling exists. With the default action, SIGTERM kills only us. The child's process group keeps going, and no cleanup runs. The `Recogida` objects and the files holding the password are removed only on normal unwinding, so a signal skips them. Also, `openSink` opens `Sink::File` targets with O_CREAT and O_TRUNC or O_APPEND but without O_NOFOLLOW. A link at that name is followed.

A signal handler cannot do the cleanup itself, because it is limited to async-signal-safe calls. The thread that got the signal may also be blocked inside a database call. Unwinding with exceptions from arbitrary points is not an option either. So the handler only writes the signal number as one byte into a self-pipe, and a detached watcher thread polls that pipe. The watcher also carries the optional deadline. `limitarDuracion` stores an absolute steady-clock time in an atomic and writes a 0 byte to wake the poll so it recomputes its timeout. When a nonzero byte arrives, or the deadline passes, the watcher calls `terminar`. That function sets `g_terminando`, stops the children, runs the registered clean-ups newest first, calls the finaliser, flushes stderr and calls `_exit` with the finaliser's status. Without a finaliser the status is 128 plus the signal, or 1 on the time limit. `_exit` is deliberate: static destructors and Qt teardown must not race with threads that are still blocked.

To stop the children I keep a mutex-guarded set of pids. The pid goes in right after a successful spawn and comes out after waitpid reports the child, or after waitpid fails. Each child leads its own process group. `detenerHijos` sends SIGTERM to the group, then SIGCONT to the pid and to the group so a stopped child sees the signal. It polls with WNOHANG every 20 ms and drops a pid once `kill(-p, 0)` reports ESRCH. After `kGraciaHijosMs` it sends SIGKILL to whatever remains. The watcher may reap a child before `run` does, and then `run`'s waitpid fails with ECHILD. That path already exists with a "someone else reaped it" comment, so I extend it: it erases the pid and stops the thread.

Other threads must not go on working once the end has begun. `puntoDeControl` parks the caller forever unless it is the watcher, which a thread_local flag identifies. `run` calls it on entry, so no new child starts, and after the wait ends, so no result comes back. The wait loop also stops pumping events during the end. Pumping could re-enter code that is being torn down.

Clean-ups are registered through `Limpieza`, an RAII object that puts a function into an id-keyed map under a mutex. The watcher copies that map under the lock and runs the copies in reverse order. This means each action runs while its owner may still be mid-work, so the header must warn that actions may only remove files, must never follow links, and must guard anything they share. The writer's `Recogida` probably needs to register one of these. The header documents the API and the new O_NOFOLLOW behaviour for sinks, and `run` now documents that it does not return during the end.

Tests should launch the backup program and leave it running, for example while a dump is held stopped. They then send SIGTERM and check the exit status and that no staging folder or password file remains. The child that was stopped must be gone too. A time-limit run should end on its own with the finaliser's status. A symlink at a capture file's name should keep the child from starting.